Loading a BMP picture from disk currently reads the whole file into memory before decoding it, so a large uncompressed bitmap briefly occupies twice its memory. Uncompressed BMPs should decode straight into the picture. The results and errors must stay exactly as they are today.

Today TBitmap::LoadFromFile calls rtl::ReadRegularFile with the memory budget and CheckBmpSignature. It gets back a TFileBytes copy of the whole file and hands it to DecodeBmp. The same happens in the picture-file reader. For big uncompressed images that copy is pure overhead. TBmpPixelReader already works on an rtl::TReadOnlyFile and reads only the rows it needs, so I'll build on it rather than add a streaming path to DecodeBmp itself. I'll give it a DecodeAll that reads batches of stored rows, about 1 MiB each and at least one row, in file order straight into the raster. A shared DecodeStoredRow helper keeps the pixel conversion the same as DecodeUncompressed.

Run-length files make Open return null, so DecodeBmpFile falls back to DecodeBmp on the file read whole. Zero-height pictures return early. LoadFromFile then opens a TReadOnlyFile with the same signature check and calls DecodeBmpFile. Tests should cover three things: the picture matches DecodeBmp for every corpus file, including RLE ones; an image wide enough to need several batches decodes correctly; and refusals come out the same as DecodeBmp's.